In the class form, picking an entry from the default-input combo box's drop-down sometimes does not take: the choice is lost. The list of choices should still refresh after the grid is edited, but choosing from the drop-down, or returning from another window, must keep the selection.

Right now frmClass::eventFilter rebuilds the choices of cboDefaltInput on every FocusIn whenever m_model is set. When the drop-down closes, or the window becomes active again, the box gets focus back and rebuildDefaultChoices runs. That probably clears and refills the items, so the entry just picked is gone before the box commits it. The rebuild is only meant to catch edits made to the list in the grid, and neither of those focus returns can carry such an edit. So I'll read the focus reason from the QFocusEvent and skip the rebuild when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I'll cast only when the event really is FocusIn, and add the QFocusEvent include.

I'd rather not make rebuildDefaultChoices itself keep the current selection. The rebuild is fine on its own, and the only problem is that it runs at the wrong time. Tab, mouse clicks and other reasons still trigger the rebuild, and the gProcFatalError path on failure stays as it is. A test should pick an item from the popup and check that it sticks. It should also check that tabbing in after a grid edit refreshes the list.